The test double for a folder where a plain rename never replaces an entry (an SFTP server without posix-rename, reached through sshfs) is too strict. Today every rename onto an existing entry fails with EPERM. Through sshfs, the FUSE library behaves differently when the target is a file this process holds open: it hides that file under a ".fuse_hidden" name and then makes the rename. The simulation needs to show that behaviour so tests can check that another converter's rename cannot land on one of our outputs.

Right now renamePlain, with renameNeverReplaces set, checks the target with Sys::fstatat. If anything exists there it returns EPERM and leaves both entries alone. A real sshfs mount does not always refuse. When the target is a regular file that the process still has open, the FUSE layer renames it to a hidden name and then lets the rename go through. Because the hook never does that, tests cannot show the case where another writer's rename replaces an output that is still held open. They also cannot check that our outputs drop their descriptors before they are named.

I plan to add a helper, heldOpenHere. It walks /proc/self/fd, skipping "." and ".." and the directory's own descriptor from dirfd. It fstats each descriptor and compares the result with the target using sameEntry on st_dev and st_ino. If the target is not a regular file, or nothing here holds it open, the hook keeps returning EPERM. Otherwise it builds a name like ".fuse_hidden%08x%08x" from two random32 values, moves the target there with renameat, and returns errno if that fails. Then it makes the real rename.

The lookup and the hiding rename use the raw ::fstatat and ::renameat instead of the Sys wrappers. I expect those wrappers carry other test hooks that should not fire for steps the simulated FUSE layer takes. The final rename still goes through Sys::renameat. If opendir fails, the helper reports nothing held and the hook refuses as before. The header comment on renameNeverReplaces needs to describe the hiding. A test should run two converters at once, with the other one renaming onto every name given out, both before the check and after the move. Every one of those renames must come back EPERM, and the outputs must be left intact.